Two of the CheckLiveWrite tests set up the same thing by hand. AReadersPartLineGetsItsRestBeforeTheAddedSheets and AnotherReadersSheetIsNeverTakenForARest each open a Fen check window on the data file and then add the sheets "YENİ A" and "YENİ B" with their own copied lines. The copies can drift apart, and a reader can't see that both tests start from the same state. The setup should exist in one place, shared by both tests, so that they clearly begin from the same window with the same two added sheets. Test behaviour must not change.

Both tests open a window with `f.open(ExamType::Fen, path)` and check it with `ASSERT_NE(w, nullptr)`. Then they call `addSheet` twice, with "YENİ A" and "YENİ B". Only after that does the setup that differs begin: one test opens a single `test::OtherProgram` reader and writes a rest in pieces, the other opens two readers. The file already has a helper of this kind, `openAndChange`. It returns the Fen window with a set of changes made, or null when the window doesn't open. I'll write a sibling helper just above it in the same style, taking the fixture and the path.

The null case needs care. `ASSERT_NE` can't sit inside a helper that returns a pointer, so the helper has to return nullptr when `open` fails and skip `addSheet`, since that would dereference null. The assertion then stays in each test right after the call. That keeps the failure report where it is now. It also keeps the order the same: the sheets are added before any reader opens the file, which matters because these tests are about where a reader's rest goes compared with the added sheets. The sheet names must stay exactly "YENİ A" and "YENİ B", dotted İ included, in case any assertions later in the tests look for them by name.

A fixture class would be heavier than needed. The other tests use a plain `test::CheckingFixture` local, and the existing helper style fits. In the other test file, the two cut-after-next-sheet cases get the same treatment: one lambda factory taking the cut position. No new test is needed. Both tests should pass unchanged with every scoped-trace combination, which shows the setup is equivalent.